The main window has no lap list and no data window. The Info and Data commands are permanently disabled as "not yet available", and lap additions, edits and removals have nowhere to show. Both side windows should exist and follow the document, so users can view lap values and toggle the windows.

Right now TKorvaleWindow owns the graph view and the shell prompts, and it keeps the side-window placements read from settings. There is nothing that actually holds the lap list or the data window. The lap hooks in TShellPrompts do nothing, cmd::Info and cmd::Data are wired to Nothing and NotYetAvailable, and SideWindowPlacement only returns the stored rectangles. I will add a raw TSideWindows pointer to the header. I don't need a unique_ptr here, because Qt's parent ownership already deletes it with the window. A forward declaration is enough in the header, and the accessors dereference the pointer, so callers have to include the side-windows header themselves.

In the constructor I will create the object after the graph view exists, because it has to connect to showLapValues. Setup has to run after sidePlacement_ has been filled. After that, SideWindowPlacement should ask the live windows for their positions, and the Info and Data enablers should read the doc's infoShown and dataShown. A test should check that adding and removing laps reaches both windows, and that a reported placement reflects where a window was moved.